Unlocking the program stalls the main thread while the notes vault opens, because deriving the key from the passphrase is slow. The primary vault's items already arrive in batches from a worker so the UI stays responsive. The notes' key derivation should happen off the main thread in the same way, and their loading should stay on the main thread.

Today `VQNotesVault::loadWithPassword` does everything in one call. It gets the model, opens the folder (either `m_givenFolder` or the parent of `m_indexURL`), prepares the private database file, opens the encrypted store with the passphrase, and then builds the context and loads the notes and groups. The store opening is the slow part, and it reads member state. So it cannot run on a worker while the vault might change or go away. I'll split it in two. A static half takes a plain value holding the folder and the index URL, so it does not need the vault to stay alive. The main-thread half takes what was opened and loads it. `loadWithPassword` becomes the two halves chained together, which keeps its behaviour.

The opened database must clean up if it is never loaded. On abandon or lock, dropping it should close the store and unlink the file its opening made, just as a failed open does today. Loading takes the store out so the destructor leaves it alone. If the vault is already loaded, the handle is simply dropped. The vault manager needs a test hook to inject the open function. Tests should pin down three things: a dropped, unloaded handle removes the file it made; the load rejects a null handle; and an already-loaded vault returns true.